When the game's initial data is modified and the new file is already written but the disk does not confirm the folder sync, the call fails. The game object then keeps the old parameters even though the new ones are stored. The change should count as done, with a warning to the user, and the in-memory game should hold what was saved. This matches how other orders, such as code renewals, already behave.

Today modificarDatos reads the state under the lock and checks the mark and the game. It then passes whatever guardarModificaciones returns to tomarValores. If the save throws ErrorArchivoSinConfirmar, the exception escapes. The game object keeps its previous values while the file on disk already has the new parameters, so memory and disk disagree. That error means the file is in place and only the confirmation failed, so the right response is to accept the change and warn, not to abort.

I catch only that exception type, so real write failures still propagate. In the handler I can't use a return value from the save. Instead I rebuild the values with aplicarModificaciones over estado.datos and the same textos. Probably that yields exactly what was written, but I should check it matches guardarModificaciones. Then I call avisar with the error text. The test should drive modificarDatos under a failing sync. It should then check that indemnizacionPorEmpleado equals the stored parametros().indemXEmpleado, alongside the existing cases for other orders.